The end-user menu is missing its settings screens: the heating-circuit screens (the HK screens) and the hot-water screens. They need to be reachable. Like every module that keeps static data, they must also return to a clean state at power-on. Without that, leftover values would carry over between simulated starts.

SIM_PowerOn calls each module's PowerOn in turn. The comment above it says every module with static data belongs in that list, and the CTest poweron.every_module_listed checks this. Right now the user-screen part of the list covers only BES and BUD. I am adding eleven user screens: BBA, BHKG, BHKH, BHKM, BHKW, BPB, BRT, BSP, BWW, BWWM and HK. Each probably keeps static cursor or edit state. Each one needs its header included here and its PowerOn called, or that test fails and stale state survives a restart. I append the calls after BUD_PowerOn. I don't see an ordering constraint between them, but that is worth confirming.

Elsewhere, the menu sources that open these screens need the new includes. BEE's title drawing is exposed as BEE_DrawTitle, probably so the new screens can reuse it. DAT gains circuit-byte accessors plus the remote-control, circulation-pump and set-at-panel queries. The simulated control unit applies records 203–208, 210, 211 and 219–221. Tests should cover power-on resetting each screen's state and those record effects, for example that record 219 clears the departure dates.